Custom picture cursors, such as those used in demos or when custom cursors are enabled, are never shown on the SDL back end. Every cursor kind falls back to its system cursor. The picture cursor should be shown by the system so it moves at full rate, and animated cursors should not rebuild a cursor on every frame.

Right now the SDL window system only knows system cursors. It has one `cursors` array indexed by CursorKind, and `currentCursor` tracks the kind last set. ApplyCursor in the app base always calls SetSystemCursor, because picture cursors were meant for a software cursor that was never attached. I'm adding a SetPictureCursor override on the SDL class. It takes ARGB pixels, a pitch, a hot spot and an identity. The class needs a small list of built SDL cursors keyed by identity, ordered most recently used last, plus `currentPicture` alongside `currentCursor`.

I'm caching rather than building a cursor on every call because animated cursors cycle through a few frames. Re-creating and freeing the cursor each frame would waste time, and the identity lets me reuse a cursor I already built. I set `currentCursor` to -1 while a picture is active, so a later SetSystemCursor isn't skipped as redundant. SetSystemCursor in turn clears `currentPicture`. When the cache is full I evict the oldest entry, but first I switch SDL off that cursor if it is the one showing. The destructor has to free the cache. Bad pixels, or a failed surface or cursor creation, fall back to the pointer. A test should pin down that identity, size and hot spot reach the fake window system, and that a system cursor resets the picture state.